When EvaluateBoxes writes into a results buffer that a caller reuses, a box's zeroFree flag can keep a stale true from an earlier use. It can then claim zero-freedom that was never proven. Batched results should carry the same zeroFree as evaluating each box alone, whatever the buffer held before.

StoreResults fills each result's value and decoration from the interval stack and flags. It never touches zeroFree. MendZeroFree probably sets the flag only where it holds and leaves the rest alone, so an entry that is not zero-free keeps whatever the buffer held. A fresh vector of default DecoratedIntervals hides this. A caller reusing its buffer, such as the new level-by-level Cartesian pass that evaluates runs of blocks and corner lines, would see a stale true. The fix is to clear zeroFree in StoreResults for every box. MendZeroFree stays the only place that sets it. This is simpler than having every caller reset the buffer, which is easy to forget.

The test in the QuotientsAcrossPoles case should prefill results with a stale entry whose zeroFree is true. It then checks the box near the pole as before. It also checks that the far box at {5, 6} gives the same zeroFree as EvaluateBox on that box alone.